The video tool-check test never covers a fragmented MP4. So nothing confirms that the reader gets a fragmented file's size, frame rate and duration from its fragments, or that these agree with ffprobe and mediainfo. Add a fragmented fixture to the table and check it against both tools wherever they report the same values.

The test runs a table of fixtures through the video reader and through the probe script. It checks container type, dimensions, fps and duration against the table and against ffprobe and mediainfo. Every MP4 row today has a plain moov sample table. I am adding v_frag.mp4 as vifMP4, 320×240, 25 fps, with duration 4.023. For that file the samples and their durations come from the fragments, so the reader has to walk them to arrive at those numbers. The fixture also needs to exist and be listed for the probe script. That probably lives in the fixture-making script, which I still need to check.

The catch is mediainfo's fps. For a fragmented file it divides the frame count by the play time of the longer sound track, 24.855 here, so its fps can't match. I don't want to drop the mediainfo fps check for every file, and I don't want to loosen the tolerance either. So I skip only that one comparison, by file name, and keep the ffprobe fps check and the duration checks for v_frag.mp4. The test should pin the fragment-derived fps and the 4.023 duration.